Typing a Julian Date with a fraction, such as "2451545.5", in the Julian day number field, or passing it to orvc's --jdn, is refused today. Grouping with a point, as in "2.451.545", is refused too. The field and --jdn should accept these forms and take the civil day that contains the instant. The command line and the dialog should agree on what they accept. Separately, orvc should be able to read the calendar tag of a year-month-day text the way the program itself does.

At present DayOfTypedJDN trims the text, strips the typed group separators and matches the remainder against "-?[0-9]{1,12}". That refuses any fraction. The command line's --jdn has its own rule: "-?[0-9]{1,10}" plus toInt. So the two disagree, and neither takes "2451545.5". I want one parser, DayOfTypedJulianDate, declared in the header so orvc can call it as well. It reads the digits one at a time and has to settle what a point means. A point followed by exactly three digits, after some digits, is a group, so "2.451.545" works. Any other point starts a fraction, which may hold only digits. More than 12 whole digits is refused, the same as now. The day is floor(JD + 0.5), computed exactly from the digits with no doubles. A positive JD moves up a day when the fraction's first digit is 5 or more. A negative one moves down a day only when the fraction is more than a half. One ambiguity is left open: "2451545.500" counts as groups, not a fraction.

Orvc also repeats the tag reading: CalendarNamedInText, then stripping the digits and dashes. I am adding CalendarOfTaggedText to share that logic. It returns the untagged default when no letters are present and null when the letters name no calendar. Tests should pin down .5 against .25, a negative half, point grouping, and that the --jdn 32-bit bound still holds.